An insert into a table is treated as done as soon as the request comes back, even if nothing was stored. A proxy or captive portal that answers with its own 200 page, or an empty reply, makes the app believe a row was saved when it was not. An insert should count as done only when the server hands back the stored row, and should fail with a clear error otherwise.

Today runInsert sends the POST and discards the answer, so any 2xx counts as success. The cause is that a bare status proves nothing. A proxy's HTML page also answers 200, and a 201 can arrive with no row in it. runCountedWrite already handles the same doubt for updates and deletes: it asks for `select=id` with `Prefer: return=representation` and counts the rows that come back. Sending the insert through it is better than writing a second check. I keep the table name before moving the query, and I throw a BackendError naming the table when the count is not exactly one. A page that is not JSON should already fail inside rowsOf as "not a JSON array".

One edge case appears here. runCountedWrite always appends `&select=id` to the existing query. An insert usually has no filters, so this yields a leading `&`. When the query is empty it has to become plain `select=id`. Tests should pin three things. A successful insert now goes to `/rest/v1/suppliers?select=id` and returns its row. An HTML 200 answer fails. A 201 with `[]` fails with "did not give back its row".